Every chart-creation page that puts a drop zone over a dialog placeholder repeats the same steps. It constructs a CtDropZone from role, placeholder, handler, data and variable type with a trailing 0, then calls CreateAt with the page as both parent and placeholder parent. The map pages, pie, bar, stacked bar, scatter, oriented and AGV pages each carry their own copy, some inside a local lambda and some written inline. The copies can drift apart and are tedious to read. I want one shared way to place a zone at a placeholder, with zone behaviour unchanged.

Today each page builds its zones with std::make_unique, passing the role, the placeholder id, the drag-drop handler, the graph data, the VarType and a constant 0. It then calls CreateAt(this, id, this, placeholder), so the zone takes the placeholder's rectangle and tab place and hides it because it is on the same parent. CtMapMainPage and the other assign pages wrap this in a "make" lambda. CtMapAdvPage, CtClusteredPieAssignPage and CtAGVPage spell out the two calls by hand. These copies are the same code in several places, and a change to the constructor's argument order or to the trailing 0 would have to be made in every one of them.

I'll add a static factory on CtDropZone. It takes the page, role, type, placeholder, id, handler and data, and it does exactly what the pairs do now: it constructs the zone with 0 as the last argument, calls CreateAt with the page as both windows, and returns the unique_ptr. I choose a static member rather than moving the lambda into a shared base class because CtAGVPage passes graph_ and not data_, and not every caller shares the same base. A free-standing factory fits all of them. The lambdas stay as thin wrappers so the call sites keep their short form. As before, the return value of CreateAt is dropped, so failure handling does not change.

Where the arguments are reordered I must map placeholder and id carefully, because both are ints and a swap would still compile. A test should check, for at least one map page, that each zone sits at its placeholder's rectangle, that the placeholder is hidden, and that the control id matches the target id.